A fully fetched result set keeps every cell as a full variant, so each cell pays for a whole variant. Text cells also get converted to a QString up front, even though most are never read. On queries that return millions of cells, this makes memory use and fetch time balloon. I want a fetched result table to hold its cells much more compactly and do the per-cell conversion work only when a cell is actually read. Readers of a recordset must still see the same values and types. Writing a field back must still work as before.

Today result_table holds its cells as a std::vector<variant>, row-major. The fetch loop calls column_value for each column, which builds a variant every time. For text that means QString::fromUtf8 on every string, whether or not anyone ever reads it. On top of that, a single vector of millions of elements has to reallocate and move everything each time it grows. The recordset then indexes that vector directly in collect_at and assigns into it in set_collect.

My plan is to replace the vector with a dedicated store and keep the row-major indexing the same. Each cell becomes a fixed 16-byte record holding the vartype, a status byte, a form tag, a length, and a union. Integers and reals are stored inline in the union. Texts stay as the bytes the database handed over, UTF-8 or UTF-16, placed in 1 MiB chunks, and the record keeps a chunk index and offset. Anything rarer, such as blobs or dates or anything pushed as a generic variant, goes into a side vector of variants. The records themselves live in blocks of 4096 held through unique_ptr, so appending never moves what is already stored.

I am not just calling reserve on the existing vector, because that would not shrink the per-cell cost and would still decode every string. Because the store hands back a variant by value, collect_at can no longer return a reference into the table. So the recordset gets a per-row cache: m_current holds decoded values, and m_decoded holds flags that are cleared on move_next and move_first. collect_at fills a slot the first time it is read. set_collect writes through to both the store and the cache. I need to document that the returned reference stays valid only until the recordset moves or is closed. The sqlite fetch path switches to push calls. Integers go in as VT_I4 when they fit in 32 bits and VT_I8 otherwise, and dates are stored via push_date. Other backends that fill cells probably need the same update, and that still needs a look. The copy constructor must deep-copy the blocks and chunks, because set_collect clones the table when the rows are shared.

Tests should check several things. Every vartype must round-trip, including NULL, empty strings, non-ASCII UTF-8 and UTF-16, and a text longer than a chunk. Integers right at the 32-bit boundaries must come back with the right type. Counts beyond 4096 must cross block edges correctly. After set_collect, the changed value must be visible both in the current row and after moving away and back. A copied recordset must not see writes made through the other copy.